The main loop's pause-key counting and frames-per-second counter have no tests. A held key should count as one press, and only a fresh press after a release should add another. The FPS readout should show 1 at first and then change only once a whole second has passed. Regressions here would quietly break pausing or the FPS display, so tests should pin this behaviour down.

The loop code keeps its own state in globals: a held flag and a press count for the pause key, and a frame count, last shown value and second-start time for the FPS counter. Because that state lives beyond any single call, each test has to zero it on entry and again on exit, and the pause test also releases F5, so that test order doesn't matter. For the pause key, I reset the platform and feed one key state per step through SetKeyDownForTest on SCANCODE_F5, calling PollPauseKey each time. The sequence up, down, down, down, up, down, up, up should give counts 0, 1, 1, 1, 1, 2, 2, 2. That covers a long hold, a release that must not count, and a second press. I tag each failure with the step index.

For CountFramesPerSecond, I set every counter to zero. The platform clock already reads 1000 or more, so the first call starts a new second and returns 1, and the recorded start must be at least 1000. A second call right away is still inside that second, so it must return 1 again, and the frame counter must read 1. I check the clock only with a lower bound and never assume an exact value.